The add-words dialog in the teacher window calls the built-in speech engine directly, so its tests depend on the real French voice and cannot control when a word finishes. Nobody can check what happens when the teacher stops a long import mid-word, by "Annuler", by "Fermer", or by closing the teacher window. Nobody can check what happens when the voice fails or is missing. Synthesis should come from the platform services like the other services. Stopping should never wait on the engine. Words already in flight should be kept when the dialog is still there to take them. A missing or failing voice should be reported word by word.

Today the dialog includes audio/synthese.h and drives the synthesis engine itself. The comment on kAnnule still talks about what "the synthesis thread" answers for a dropped word. The test file's header says words are "spoken by the built-in synthesizer into Sons". The tests therefore run whatever the real engine does, at its speed. That is fine for checking that a WAV lands in Sons and a line lands in Mots.dat. It cannot stage the moment that matters most to a teacher: the click on Annuler or Fermer, or the closing of the window, while a word is half spoken.

I am passing a Synthese pointer into the DialogueAjoutMots constructor, between the existing list and the ajouter callback. The teacher window hands over the platform's synthesis, as it already does for messages and dates. I prefer this to putting a test hook inside the engine class. The platform layer already has fakes that record requests and answer on command, and synthesis fits that pattern. The real engine keeps its own tests in tests/audio, against espeak, for WAV format, audibility and refusing to overwrite. This file's header should say so.

The double, SyntheseFactice, records every word asked in demandes. It answers immediately unless retenir is set, in which case repondre(n) releases the oldest n held words. That lets me write arreterPendantParole with three rows: annuler, fermer, and fenetre. The scenario is eight words. Four are in flight at once, and a fifth is asked only after the first is answered. After one answer I expect five requests and four still waiting. Then comes the gesture, then every held answer arrives late. For all three rows I pin that nothing more was asked beyond "be" and that nothing is left pending. The second check shows no late answer was left held by the double. The first shows the three words never asked stay unasked.

The rows then differ. With Annuler, the dialog stays visible and is no longer enCours. Mots.dat holds the five words that were spoken, since the in-flight ones were taken. The report says "Ajout annulé. Mots non ajoutés : 3." With Fermer, Mots.dat is the same. The dialog, held through a QPointer, must end up deleted once the word in progress is taken, so I use QTRY_VERIFY. When the teacher window itself is reset, the late answers must reach nothing. The QPointer going null, with no crash, is the check. The future callbacks must therefore be tied to the dialog's lifetime rather than to raw pointers. I need to verify that in the dialog's handling of results.

Edge cases for voice absence go in sansVoix. When the double's erreur is set, every word fails with that reason. The report reads "Aucun mot n'a été ajouté." and "Mots non enregistrés :", followed by one line per word. Sons stays empty. When the synthesis pointer is null, the dialog must not crash or wait. It finishes at once, never calls ajouter (the callback QFAILs), and reports "la voix de l'ordinateur n'est pas disponible." for the word. That message becomes a new text in TextesAjoutMots.

Beyond the dialog, the teacher window's construction of the dialog and PlateformeFactice both need the synthesis member. The real platform probably needs to supply the espeak-backed service. Existing tests in this file should keep passing with the double answering immediately. Its WAV comes from encoderWav, so the Sons checks that read files with sndfile still have real audio to read.